The setup window writes every edit at once and reloads the TLD table into the shared lookup context. A search that is already going keeps the settings it started with, but the window gives no hint of this. A user who changes something mid-search will expect it to take effect now and will be confused when it doesn't. While a search is going, the window should plainly say that changes apply to the next run. When no search is going, it should say nothing. Edits must still be saved straight away as before.

Today SetupWindow writes each change immediately. The class comment says a reloaded table is used by a running search from its next query on. That is no longer the model: each run copies the lookup context as it starts, so a search already going keeps what it began with. So the comment is now wrong, and the window has no way of learning that a run is in progress. I need to correct the comment, and the window needs some way to be told when a search starts and ends.

I plan a public slot, setRunGoing(bool). It shows or hides a QLabel named lblRunGoing with the text "A search is running: changes apply to the next run." The label is created hidden and placed at the top of the window's vertical layout so it is seen first. A slot fits better than having the window ask the service, because whatever drives runs can connect its start and end signals to it. Making that connection is separate wiring and still needs a look. The label only informs. It must not disable controls or hold back writes, because edits are still meant to be stored at once.

The test needs the header to include QLabel. It is data-driven over the sequence of calls the window receives. With no calls, the line stays hidden. After true, it shows. True given twice still shows. True then false hides it. True, false, true shows it again. The window must be shown and exposed, otherwise isVisible is false no matter what. The test also checks the exact label text, clicks chkDnsFirst, and confirms CheckDnsFirst is stored as "0". That proves the line changes nothing about saving.